The play-time clocks (regTa, regT) undercount. The puzzle field only counts them inside its own play update, so any pass where the controller does not update the field loses that time. Examples are holding a tool button, Escape, or a press that closes the magnifier. A Ctrl+Q save that lands before the update also misses the rest just ended. Every pass of actual play should count exactly once. The clocks should stand still while a screen covers the table, outside play, or while the screen-mode message is open.

Right now UpdatePlay takes the pass with CountPlayTime(playTime.TakePass(loop time)), but only after UpdateResolutionMessage returns false. The controller, though, can handle a pass without calling the field's Update at all: a tool, Escape, a held button, a press that closes the magnifier. In those passes the time is simply dropped. TakePlayClocksToNow tries to patch the Ctrl+Q case, but the pass that ends a rest may not have been counted yet when the save happens. I want the controller to hand each playing pass to the field at the very start of PUZZLE::Update, before any of those branches run. A new public TakePlayPass does that. It is guarded by the same condition TakePlayClocksToNow uses, which I pull out into PlayClocksRun (STATE_PLAY and no resolutionMessage). The step inside UpdatePlay goes away so nothing is counted twice. The meter should already count a pass only once if it is handed over repeatedly, and a test should pin that.

The controller skips the hand-over when a screen holds the table: the quit, save, leaderboard, score board or trophies screens, or a tutorial page once it is shown. Tests should check that the clocks hold still under each of those screens and run again once the screen closes. They should also check that a held tool button still adds one step per pass. The field tests' scripted mouse needs to hand over each pass before it calls Update. The header comment on TakePlayClocksToNow should stop claiming that Ctrl+Q comes before the update counts.